The VCL and Windows emulation layers sit in the `kavo::platform` namespace, next to the real platform utilities (text, files, encoding, errors). That mixes the hosting toolkit with low-level helpers. Move them out from under `platform` into a host namespace of their own, so the layering is clear and platform helpers are always used explicitly.

The user-driver file, along with the VCL controls, the draw log, property lookup and the Windows registry emulation, opens `kavo::platform::vcl` or `kavo::platform::win`. Being nested inside `platform`, the code reaches `IntToStr`, `SameText`, `FileExists`, `ReadAllBytes` and similar helpers without qualification through ordinary enclosing-namespace lookup. Once I reopen everything as `kavo::host::vcl` and `kavo::host::win`, that lookup is gone. Each helper call has to name `platform::` explicitly. In this file that means the two `IntToStr` calls in the `Select` and `ClickItem` out-of-range messages.

I prefer explicit qualification to a blanket using-directive. With explicit qualification, every dependency on the platform layer stays visible, and no names from `platform` leak into the host namespaces. Exception types such as `EInvalidOperation` and `EListError` stay unqualified here. I should still check where each one is declared: the registry code qualifies `EReadError`, so some error types probably live in `platform`.

Headers, forward declarations and callers in other files need the same namespace change. The build compiling cleanly is the main check. Tests should still pin down the exact error text, e.g. "has no item" followed by the index.